The OPC UA server variables window lets me edit the table of variables the device serves. I have no way to see how those variables will look in an OPC UA client until I save the table and update the device. I want to export the table as an OPC UA NodeSet2 XML file straight from the window. The export should cover the rows as currently shown, unsaved edits included, and should save nothing. It should refuse a table that OK would refuse, with the same message. It should ask before replacing an existing file.

Today the window offers only row commands plus OK and Cancel. OK runs Controllo_dati on the table read from the grid and accepts only if the check passes. An export from the window can therefore build on the same two steps: read the grid with Get_OPC_UA_Table and check it with Controllo_dati. The logic that maps variables to browse names and writes NodeSet2 XML lives in a separate nodeset_export module. A command-line "export nodeset" path uses that module too. In the window I only need to feed it the shown table and choose a target.

I read the table from the grid rather than from the saved document. The point is to preview what the device would serve once these edits are saved, so exporting the stored table would mislead. If the check fails I return before any dialog appears. The user then gets exactly the message OK would give, for example "Error row 2!! Position Must be Between 0 and 2000".

For the file choice I use a QFileDialog with the object name "SaveNodeSet". It opens in Conf_Dir and proposes the model code plus ".NodeSet2.xml". I turn off the dialog's own overwrite confirmation. Instead I ask with our usual message box, "File already exists! Do you want to overwrite the file?", so the wording matches the rest of the application and the window can stay in control. A No leaves the file untouched. The new button needs an object name, a text and a tooltip; the text and tooltip are set in Set_Lang. It also has autoDefault turned off, so Enter still triggers OK.

The test drives the whole flow. It writes a one-row document and opens the window. It then edits row 2 to Int16 at position 4 with the name "Speed". It answers the file dialog by typing the full path into the dialog's "fileNameEdit" field and accepting. Picking an entry from the list would depend on the dialog reading the folder in the background, which makes it unreliable in a test.

The test then checks five things:
- The saved row's browse name "1:Level" appears in the output.
- The unsaved row appears with parent "ns=1;s=GX114" and DataType Int16.
- The document text on disk stays unchanged.
- A second export to the same file, answered No, leaves the bytes as they were.
- A position of 2000 produces OK's error message and writes nothing.